The tooltip on the main window's Label1 button (TMainButton::WebSite) still says "Visit the Tidewell web site". That no longer describes what clicking it does, which is to open the help page at About Tidewell. Users should see a hint that matches what the button actually does.

The ButtonDefs table gives each main-window button its label name, its geometry and its hint. For TMainButton::WebSite the entry is "Label1" at {446, 12, 21, 21}, with the hint "Visit the Tidewell web site". Changing the hint string in that entry is enough, since the tooltip comes from the table. I keep the enum name WebSite and the label name as they are. Renaming them would reach into other code, which would need a look first, and fixing the text doesn't require it.

The test EveryButtonWithItsHint loops over the other buttons with exact geometry and hint checks. Label1 is handled separately after the loop, where its geometry is compared exactly but its tooltip check only looks for "web site". I'll move Label1 into the table, between imgEclipse and lblConfig, with its exact hint "Open the help page at About Tidewell", and drop the ad-hoc checks. That way the exact text and the geometry are pinned down the same way as for every other button.